The session test writes its recovery, image and token fixture files through helpers whose output no longer matches what the file writer expects. The fixtures should come from text-producing helpers so runSession builds and writes the same files as before.

Right now runSession writes recovery.bin, image.bin and token.bin into the scratch directory by passing moduleImage and pattern results to writeFile. The inputs are fine: a recovery module list of "rcipifwi" and "xolmod" at 3000 with seed 7, a 250 * 1024 image of "rcipifwi" with seed 9, and a 100-byte token pattern with seed 5. The trouble is probably the type. The other helper files are moving to string-returning variants, and writeFile now probably expects that form, so the old calls either fail to compile or need a conversion at every call site.

I'll call the string-producing counterparts, moduleText and patternText, with the same arguments. That keeps sizes and seeds unchanged, so the session's behaviour and its logging to session.log stay the same. Converting inline here would scatter the same conversion across callers. I still need to check that the new helpers produce byte-identical content, including embedded zero bytes, which a std::string must hold without truncation. A test should check that each written file has the expected length and content.